When a log file fails to load, the status area shows only "Load Log File Error" and gives no reason. Users cannot tell a missing file from a file that is not a log, or from one with an unknown version. The cause should appear on a line of its own directly after that error line.

Today a failed File Open, for example on a junk file longer than forty bytes, leaves "Load Log File Error" as the last status line, and this test checks only that line. The loader probably finds a specific reason, such as a version field that is neither 1.0 nor 2.0 or a path it cannot open as a file, but it drops that reason before it reaches the outcome lines. I want the program's own line to stay exactly as it is, so anyone who matches on it keeps working, and the reason to follow as one more line. Folding the reason into the error line would make that existing line change every time.

The test should pin down that there are at least two lines, that the second-last is still the error, and that the last one holds the exact reason, including the quoted version bytes from the junk file. Session-level expectations for a missing file will also need the "cannot open … as a file" line. The rest of the test stays as it is: live mode stays 1 and Start stays disabled.